The prize-picture folder name is Chinese text. When it is joined onto the run directory, the path can come out wrong wherever the system's narrow encoding is not UTF-8, such as Windows. Clearing the prize picture from the settings panel then reads the wrong place. Paths built from UTF-8 names should reach the same folder on every platform.

In save_settings the code clears the prize picture by reading bytes from a file that does not exist. It builds that path by appending kPictureFolder and a junk file name to window_.run_directory(). kPictureFolder is a plain narrow string, and appending it to std::filesystem::path lets the library decode it in the native narrow encoding. That encoding is not UTF-8 on Windows, so the folder name is probably mangled there. The read still clears the picture, since any missing file does. But the same join is used when the folder is created, in prize_picture_path, and in the startup cleanup, so it has to be made consistent everywhere.

I'll wrap kPictureFolder in text::utf8_path so the bytes are taken as UTF-8. I'll do the same with the pool file name, the chosen picture path and the music path, which goes back through utf8_string. I am splitting app/widgets.h into transparent_label.h and picture_box.h at the same time.

A test should check that a UTF-8 folder name joined this way round-trips to the same bytes. It should also check that creating, loading and clearing a picture all point at one folder.